Several names in the node-button and settings code describe what the old form handlers were called rather than what they do. ConfigButton rebuilds the node slots from Settings.ini, GetINI rereads the settings file, kMessageA is the "see the log" error text, and the main window hooks are named configButton, saveActive and configGrid. Anyone reading the tests or the wiring has to look up each one to learn its purpose. The wanted outcome is that these operations carry names that say what they do, with behaviour unchanged.

Today the move-mode test rig calls nodes.ConfigButton() after writing an INI, which rebuilds the node slots from the file. It then calls p.settings.GetINI() to reload the settings record. The expected error box is built from pelko::kMessageA, the generic text that tells the user to check the error log. None of these names says what the call does, and the same opaque names run through the main window hooks and the settings dialog's callback. I want the rename to cover every caller at once, so nothing keeps the old spellings.

The names I'm settling on are RebuildFromSettings for the slot rebuild, Reload for rereading the settings, kSeeLogMessage for the message constant, and SaveMarks for what SaveActive did. The main window hooks become configureGrid, rebuildNodes and saveMarks, and the dialog's callback parameter becomes nodesChanged. I considered keeping the old names as thin aliases, but that leaves two spellings for one thing. Renaming outright lets the compiler find each stale use. A comment that mentions CheckINI should move to ReloadOrReportMissing, which is probably that method's new name; I need to check it. The logged source names such as CheckInI and cmdSearch_Click still appear in the study search test's expected log lines. I'll leave them alone, because they are output text and not identifiers.

In this file that means changing the kBoxA definition, the call pair in Rig::setUp, and the rebuild calls in the hidden-slot and reentrancy tests. The tests need no new assertions. They should still show that a marked but hidden slot gets nothing and that changes made during a send don't redirect it. Passing unchanged is the proof that only names moved.